tesmaro-cli gives misleading errors when a path is wrong. A missing catalogue file, or a folder given as the catalogue, is reported as the chip not being in the catalogue. A folder given as the image or as the serial file fails with an unclear message. These should be file errors that say what is actually wrong. Two other problems: runs killed mid-write leave temporary files beside the serial file that are never cleaned up, and the log records the chip name as the operator typed it (for example "24c64") instead of the catalogue's spelling.

In RequireChip, any failure to load the chip turns into "chip '…' is not in the catalogue …" with kExitUsage. So when the catalogue file is missing or is a folder, the operator is sent looking for a typo in the chip name. The catalogue probably treats an unreadable file as empty, so I can't tell afterwards why the name was not found. I'll check the path first with std::filesystem, using the error_code overloads so the check itself never throws. A folder gets "the catalogue X is a folder, not a file". A missing path gets "cannot read the catalogue X: " plus SystemErrorText(ENOENT). Both exit with kExitFile. I'm keeping this in the CLI rather than in the catalogue library so the library's loading behaviour stays as it is.

The same kind of check goes in two other places. LoadImageForCommand rejects a folder before anything else, skipping kStandardStream. ReadText in the serial code throws "The serial file X is a folder, not a file" before opening the ifstream, because opening a directory may not fail in a useful way. That one throws TError, and the test expects exit 3. I still need to check that TError from the serial pool maps to the file exit code.

For stale temporaries: writes of the serial file use ".NAME.NUMBER.tmp" beside it, and a killed process leaves one behind. I'll remove them in UpdateFile while holding the file lock. Every writer holds that lock, so none of these files can be in progress. I'll only do it while !Written_, once per run, rather than scanning the folder on every step. Only names whose middle is all digits are removed, so something like ".serial.txt.notmine.tmp" survives. An empty parent_path means the current folder. Removal errors are ignored.

Lookup of chip names is already case-insensitive, but the typed name ends up in the log. After loading, I'll walk catalogue.Keys(chip.Family) and replace chip.Name with the key that matches ignoring case.

The tests should pin down each of the four error texts with exit code 3. They should also check that a digits-only temporary is removed and the other one kept, and that typing "24c64" logs "24C64".